The benchmark and tests reach straight into the update service's underscore-prefixed internals, such as the download-and-install step, version comparison and speed formatting. They should go through a single test-facing entry point so the service can keep those members private and change them without breaking every test.

Today this benchmark calls service._downloadAndInstall directly to time a package download against curl. Other tests do the same with _isNewerVersion, _formatSpeed, _requestStoragePermission and the installed-version helpers. That only works while those members are reachable from outside the class. Every test that uses them is tied to the exact internal name and signature. I want the service to keep its internals to itself and to give tests one narrow door. That door is an access helper, UpdateServiceTestAccess, in its own header. It forwards to the private members and, for the non-static ones, takes the service by reference as its first argument.

Making the members public would be simpler, but it widens the real API for the sake of tests. A friend-style accessor keeps the coupling in one place. In this file the change is small. It includes the new header, routes the download through UpdateServiceTestAccess::downloadAndInstall with the same null parent, result and "windows" platform, and keeps the 3600000 timeout. The header comment should no longer name the underscore method. The service class probably still needs to declare the accessor as a friend, and that needs a look. What I measure, the opened-file check and the size comparison all stay as they are.